When a worker thread runs out of memory partway through a line profile, the profile dialog is left stuck. The Start button keeps its in-progress label, the dialog still thinks it is computing, and the job is not cleanly released. The user should instead get a "not enough memory" message and a window that is ready to run the next profile straight away.

Right now run_profile opens a JobScope and calls compute_profile with nothing around it. If a worker fails, the exception unwinds past code that never resets the dialog state. state.computing stays true, state.profile_idle stays false, and IDC_PROFILE_START keeps whatever label it had while running. I plan to catch everything around compute_profile, restore those two flags and the "Start" text, then rethrow. Rethrowing keeps the higher-level handler in charge of reporting the out-of-memory message, so the error is not swallowed here. The JobScope still ends through its destructor. The critical point search has the same weakness, because `searching = false` is skipped on a throw, so I will set and clear that flag with a small scope guard. In job_snapshot, the branch for no active job should only clear `active` and `kept` when a snapshot is actually held. That probably keeps a failed job's teardown from touching the atomic needlessly, but it still needs a closer look.

The test extends ProfileIsAJobThatNothingChanges. It uses four worker threads with set_worker_failure_after(300), then clicks Start. It should pin down that the last message contains "not enough memory", that the button reads "Start" again, and that job_in_progress() is false. A second Start click has to succeed, and profile_value[600] must come out nonzero, which shows the earlier edits now apply.